When the program goes a while without reading, a Firmata board keeps sending reports that nobody reads. Some firmware then blocks on its writes and stops taking motor commands. What the board sends should be taken in whether or not the program reads. Also, the default start-up wait of 2000 ms is too short for a common Uno.

Today the Firmata device reads the board only inside Read: it takes in what has arrived without waiting and answers from the last reports. Nothing drains the serial line between the program's reads. A program that only writes lets the reports pile up, and a firmware whose writes block then stops taking our port messages. The kit has a watch thread that runs under the kit's one lock. I give the line device a descriptor, the serial line's Fd or -1 before Claim. I also give it a TakeInput that reads without waiting and keeps only the latest report of each port. The backend forwards both calls and sends a failure to Lost as a read.

I considered making Read more frequent instead, but that depends on the program and fixes nothing for a program that never reads. TakeInput with no line must return true. It also notes malformed input, as an access does. The header comment should explain why. It should also state the new default startup-ms of 4000 and say that the wait ends at the board's first answer. A test should feed reports with no Read calls, check that the later Read reflects only the latest one, and check that a closed line reports the device as gone.